When an inclusion's resolved name is longer than the path operations accept, the program runs into trouble later instead of handling it up front. Such local names should be reported as a missing source, like names too long to resolve. Remote https names stay allowed at any length.

Right now resolveinclusion calls getproperfn and returns whatever comes back. The only length handling is the catch. When getproperfn throws a RuntimeError that nametoolong recognises, it calls notfound and returns nothing. But getproperfn can succeed and still hand back a resolved name longer than the path operations take. That name then goes on to those operations, which probably fail in a less clear way. So I am adding a kMaxPath constant of 255 next to kMaxNesting. After resolving, I check the length and only return the name if it is at most kMaxPath or if isremote says it is an https name, since URLs do not go through path operations.

Rather than calling notfound in two places, I move notfound and the nullopt return after the try block. Both the caught too-long error and the over-length result then fall through to the same missing-source path. Other errors are still rethrown. A test should cover a local name of exactly 255 characters, which is accepted. It should check that one of 256 characters gets the missing-source message. It should also check that a long https name still resolves.